Every program that opens the application's windows builds the five forms and wires the main window to its dialogs by hand, repeating the same includes and the same order each time. The setup should live in one place, so that a change to the windows cannot leave one copy out of step.

Right now this main creates TForm1, then TForm2, TForm3 and TForm4 from it, then TForm7 from its address, and calls main.setDialogs with the four dialogs. At least one other program main and two test helpers do the same, each with its own Windows struct or local variables. That copying is the whole problem. If someone adds a dialog or changes the order of construction, every copy has to be found and changed. I want one header-only forms::Windows whose members are declared in the order they must be built and whose constructor does the wiring. Copying it is deleted, because setDialogs holds pointers into it.

The test helpers can inherit from it and keep only their extra parts, such as the folder setup and show(). The folder setup then runs after the forms are built, which I should check is harmless. In this file, a structured binding to main, editor, order, orders and about keeps the rest of the loop unchanged. The binding only works while the struct has exactly those five public members. Tests should confirm the main window still opens its dialogs as before.